Connecting two nodes with a new pipe can fail when there is not enough memory to grow the network. For example, a huge typed length would size a profile row to an enormous number of cells. Today that failure escapes the form unhandled. The user should instead get a clear message, and the network should stay as it was.

Right now SavePipeWithUpdateBitBtnClick first checks both nodes and then m_main->loadInputsBeforeEdit(). It then calls editing::CreateNewPipe with the grid cells and the pipe kind, and shows a refusal if one comes back. Nothing handles an allocation failure raised inside that call. The length checks in the editing layer now refuse lengths a run cannot divide into profile cells. Even so, a legitimate edit can still run out of memory. So the form should run the edit through the shared editWithinMemory helper, which reports to m_main->messageSink(). The delete, join and split forms get the same treatment.

The edit returns an optional refusal, so I capture it into a local std::optional<std::string> inside the lambda. If editWithinMemory reports a failure, I return at once. That skips clearing XYcalloutsSeries and the redraw that follows, because nothing changed. Otherwise the existing showMessage path for a refusal stays. Tests should pin that each tool refuses lengths like 0, -5 and 1e12 and leaves PipeLayout and GasWater sizes untouched.